Blend and mixture densities at a given pressure and temperature below the glide curve's branch point take their vapour branch search from a nearly ideal gas. This is despite the compiled-in dew curve already knowing roughly where the vapour root lies. The search is wasted work, and it ignores information we have. We want the vapour search to start from a density near its root, taken from the curve, whenever that start is trustworthy. Where it is not, the search should fall back to today's behaviour. Results must stay the same, including on unstable stretches and wavy isotherms.

Today blendPtToV works out the side of the glide curve with a local helper, glideSide. The mixture routine, helmholtz_mix_pt_to_v, repeats the same pL/pV comparison inline. Either way the result is only 0, 1 or -1. No density is carried along, so TpfStableDensity and the branch search under it have nothing better than the ideal gas. The vapour search walks down by halving until the pressure is at or below p, then steps from 1e-3 of that density using the ideal slope. The dew point the curve gives us is thrown away.

I will replace both copies of the side test with one shared call, TpfGlideSide. It takes RT and writes a seed density next to the side. I compute RT once and reuse it for the ideal density. The seed is passed on to TpfStableDensity as a new last argument. From there it reaches TpfBranchDensity, which gets an optional seed argument defaulting to 0 so other callers are unaffected. I am not pushing the seed into the liquid start or the gibbs choice. The seed only helps the vapour root, and sharing one helper keeps blends and mixtures consistent.

The risk is a seed in the wrong place. It could be past the spinodal, on the unstable stretch, on the liquid branch, or inside a wave in the dome. So TpfSeededVapourPoint accepts a seed only on the concave stretch from zero density. There the pressure and slope are finite and the slope is positive, with D·r ≤ P. If the seed's pressure is at or below p, it is the start point. Otherwise I take one Newton step down. The landing must have a positive density, a pressure at or below p, still sit on the stretch, and have a slope at least the seed's. If it does, the seed bounds the search from above. If any check fails, nothing is written and the ideal-gas path runs as before. Where the branch never reaches p, the answer must stay NaN whether or not there is a seed.

The test uses the van der Waals isotherm. Seeds just below, just above and far above the vapour root must all give the cubic root to 1e-12. Seeds near the spinodal, on the unstable stretch, on the liquid branch below or above p, and on a waved isotherm must all still find that root. At a pressure just above the vapour spinodal, every seed should give NaN. TpfGlideSide's own seed choice probably deserves a look separately.